In the gump manager tests, the file-level helper called `addGump` has a generic name. It builds a page gump and links it at the head of the desktop list, but the name hides that placement. It is also generic enough to collide with other test helpers, such as those behind the shared `gump_test` fixtures, as those grow. The helper should get a name that says it puts the gump on top. Every test in the file should use the new name, and the tests' behaviour should stay exactly the same.

The helper near the top of the test file takes a position, a size and an optional colour that defaults to 0x0111. It news up a `PageGump` and calls `gumpLink(gump, nullptr)`. Linking against nullptr places the gump at the head of the list, so it becomes the topmost gump, and the tests rely on that. The modal test calls `window->bringToFront(false)` after adding two gumps. The tooltip fixture expects `gumpListHead()` to be a particular gump. The close-all test builds kinds of gumps through a lambda around the helper. All of them assume each new gump lands on top.

The problem is the name. `addGump` says nothing about where the gump goes. Other test sources are getting their own ways of putting gumps on the desktop; a composition test, for instance, links kept and plain page gumps itself. A bare `addGump` in one file is easy to misread. If these sources ever share a translation unit or a header, it could probably clash with a similarly named helper. A name that carries the top-of-list placement reads correctly at every call site and avoids that risk.

I could move the helper into the shared `gump_test` namespace and reuse it from elsewhere. That would widen the change and tie other tests to this file's default colour, and nothing here needs it yet. I could also add a parameter for the link position. No test in this file links anywhere but the head, so that would add an argument nobody passes. Renaming in place and keeping the body unchanged is the smallest step that fixes the readability problem.

Every use must move to the new name: the two gumps in the modal test, the view in the overhead-text test, the pair in the focus test, the tooltip fixture's target, the extra gump in the tooltip delay test, and the lambda in the close-all test. The function keeps its signature, including the defaulted colour, so none of the arguments change. I should also check whether any other source refers to this helper. It is declared at file scope in this test file, so probably nothing else does, but that still needs a look.

No new test is needed, because this change does not alter behaviour. The existing tests are the check. They should still compile and pass with identical expectations, such as hit tests returning nullptr behind a modal gump, focus-lost counts, and the tooltip living for one composition. That confirms the rename changed nothing about how gumps are linked.